Scanning a table in index order is slow: each record the index visits is scattered over the data file, so every one misses the record cache alone and is read alone, while read-ahead only helps when records are visited in physical order. We also need a way to rewrite a table's records physically in sorted order, for tables that keep no primary index, with the caller holding the table exclusively. Finally, releasing many record locks at once should cost few lock calls and report exactly which releases failed, without touching locks this file does not hold.

Today the record cache is a TMruCache that ReadRecord treats as a list ordered by record number. FindCachedRecord hands back a position, and the path for a brand-new record erases a stale entry at that position and inserts the new one there. Read-ahead happens in ReadRecordBlock, which reads one contiguous block around the wanted number in the scan direction. That fits a scan in physical order, but an index order jumps around the file. Each record is a miss, with its own read and its own change check, and the block read around it mostly loads neighbours the cursor never visits.

I am moving the cache to lookup by record number, so the position that FindCachedRecord returns has no meaning any more. I keep its signature for existing callers, but it always sets `index` to 0, and the header comment says so. ReadRecord then uses the cache's own find and replace instead of EraseAt and InsertAt. For index scans I add LoadUpcomingRecords. After a miss where read-ahead applies and a cursor is given, it asks the cursor for the record numbers it will visit next. It keeps only numbers from 1 to the last record number that are not already cached, sorts them, and reads them in spans of at most a block, loading only the wanted records. The batch is capped at the smaller of half the cache capacity and UPCOMING_RECORD_LIMIT (512), so it cannot push out its own records before the cursor reaches them. If the room comes out below 1, it does nothing. The list of numbers lives in the FUpcoming member so it is not reallocated on every miss. On the cursor side, the FStepping flag limits this to real next or prior steps, because a random seek gains nothing from loading the rest of the leaf.

One edge case needs care. The record being returned is already pinned when the batch loads, so any error in the batch must release that record and clear `record` before rethrowing. Otherwise the pin leaks.

The sort entry point, SortRecords, needs the header from RecordSort.h and a friend declaration for TRecordSorter, because the sorter works directly on the data file's buffers and cache. I chose a friend over widening the public interface just for one algorithm. UnlockRecords takes ascending record numbers that this file holds. It releases them highest first, frees each run of consecutive numbers in one call, and adds failed numbers to `failed`. Putting it beside UnlockAllRecords keeps the rule that only this file's locks are touched, since another table in the process may share the file.

Tests should pin down several things. An index scan over scattered records loads the upcoming ones in a batch, skips numbers past the last record and numbers already cached, and never holds more than half the cache. A cache with capacity 1 skips the batch entirely. Reading the next-record number still replaces a stale cache entry of that number. A failure during the batch leaves no pinned record. UnlockRecords reports exactly the numbers whose release failed. Sorting works both in memory and across runs.